The association tree shows each root only by its mount point, such as "/mnt/backup". Users cannot tell which disk is mounted there. Each root that has a disk mounted should also show that disk's name beside its path, so users know which backup volume they are looking at.

Today a TreeNode holds its text, path, key and image key, and the display role returns only the shown text. Nothing records which disk sits under a root. I'll give TreeNode a volume string that is filled only for roots. A const helper, rootVolume, will take the root and the IconFacts already used for images. It returns an empty string when the drive doesn't exist or isn't usable. This matters because a root whose disk has gone is just a folder on the disk below it, and that disk's name would be wrong. Roots get the name set in addNode and again in RefreshNodeIcons. So IconFacts has to be built before the node loop there, not after it.

Display then joins the path and the volume with a dash whenever the volume is non-empty. Because the display text now changes when icons refresh, announceAllImages must also signal Qt::DisplayRole. Tests should pin down three things: a mounted root shows "path — name", an unmounted root shows only its path, and non-root nodes never show a volume.